Starting the configurator is slow because every dialog gets built up front, before the main window even shows, though most sessions only open a few of them. Each dialog should instead be built the first time it is opened, reopen where the user last left it, and be reused on later openings. One thing must keep working: after a language change, the dialogs whose texts keep the language chosen at start-up must still show those texts, even if the user opens them for the first time only after the change.

Right now Create_Dialogs builds every dialog in a fixed order: new project, open configuration, about, options, parameter generator, boot, the EnOcean editor with its device and variable dialogs, the MQTT topic tables with the template editor, and the lint findings. It then calls Remember_Dialog_Positions(this) once at the end to give all of them position memory. The program start calls Create_Dialogs right after constructing the main window. The accessors in the header just return the stored pointers. Building all of this is most of the start-up work, and much of it is wasted because most sessions open only a few dialogs.

My plan is to make each accessor lazy. New_Project_Dialog, Open_Conf_Dialog and the others will build their dialog when the pointer is null and return it. Every call site that uses a member directly, such as m_about->Execute(), m_boot and m_lintFindings in Update_Device, and m_openConf in Open_Project, switches to the accessor. Dialogs that belong together are still built together. EnOcean_Dialog creates the editor, its device and variable dialogs, and calls Set_Dialogs. MQTT_Set_Topic_Dialog creates the topic tables and then the template editor and wires it with Set_Template_Editor. EnOcean_Device_Dialog, EnOcean_Variable_Dialog and Topic_Template_Dialog go through the parent accessor. Keeping these groups intact avoids having to null-check the sub-dialog wiring inside those classes.

The one-shot Remember_Dialog_Positions(this) cannot stay, because dialogs created later would never get position memory. Calling it again on the main window each time a dialog is made would walk every dialog already built. I'd rather add a per-dialog Remember_Dialog_Position that attaches a PositionMemory unless the dialog already has one as a direct child, then covers the dialogs below it. A small private template, remembered, applies it and returns the typed pointer, so each creation line stays a single expression.

The tricky edge case is the language change. Some dialogs, like the numbered panel titles in ParGen and probably the EnOcean device and variable dialogs, take their texts from the message table when they are constructed and are not re-captioned afterwards. Today they always hold the start-up language. If they were built lazily after a switch, they would come up in the new language, which changes behaviour. So TFSoftOptions gets a beforeLanguageChange hook. It runs after the user confirms and before Apply_Choice reads the new table. The main window sets it to Create_Dialogs, which now builds only what is still missing, in the same fixed order. That makes Create_Dialogs idempotent, and the header comment needs to say so.

Other callers need updating too. The program start drops its Create_Dialogs call. The window-rule tests that iterate over findChildren<QDialog*> to check every dialog must call Create_Dialogs first, or they would find nothing. The lambda hooks on m_options and m_enOcean move into their accessors.

Tests should pin down four things. No QDialog child exists right after start. Clicking each step button adds that dialog, and exactly one with its object name. Clicking a step again reuses the same instance. The language test should open EnOcean_Variable_Dialog for the first time after switching to German and still read "Bit Start" on L_Var_BitStart, which shows the pre-change creation works.